Error messages that quote text taken from a spreadsheet file, such as an invalid numeric cell value or an XML name, cut it off at 40 characters. The output gives no sign that the text was shortened. Each place also does this cut in its own ad hoc way. Quoted excerpts should be shortened the same way everywhere, so that messages stay readable and consistent.

Right now the numeric-cell error in the sheet reader quotes the value with cellValue_.left(40). The XML pull reader's xmlQuoted builds a QString from at most 40 UTF-16 units of the name. Both cut blindly. The cut can land in the middle of a surrogate pair, and the message doesn't show that anything was dropped. Copying the limit into each call site means the two can drift apart. I want one shared helper, TextExcerpt in platform/text_excerpt.h, that takes a QStringView and returns the text to quote. Both sites will call it. xmlQuoted becomes a one-line wrapper that turns the u16string into a view.

The helper's own limit and marker still need a decision, and both readers should pick them up unchanged. Tests should cover several cases: text at or under the limit stays as written, longer text is shortened visibly, a surrogate pair at the boundary is never split, and empty input works. I also need to check whether other readers still hand-roll the same 40-character cut.